The tests that run things under Xvfb are flaky when several test programs run at once. With xvfb-run -a they compete for the same display numbers, and sometimes the server fails to start. Each suite also sets up the X environment in its own slightly different way. Running the tests in parallel should give stable results.

Right now two places start xvfb-run by hand. One is the wizard tests' under_xvfb helper, which sets QT_QPA_PLATFORM to xcb, passes -a, -s and a 1600x1000x24 screen, and calls Run_Program with 120000 ms. The other is LinksUnderXvfb, which drives its own QProcess, drops DISPLAY and uses only -a. Both setups start xvfb-run -a without -n, so every test binary scans from the same default display number. Binaries started side by side probably race for the same display, and the loser reports "Xvfb failed to start". I will add a shared Run_Under_Xvfb to the test support header, next to Run_Program. It sets xcb, removes DISPLAY and keeps the same screen size. It picks a starting display of 100 plus (pid mod 500) times 4, so parallel processes start far apart. If stderr still contains "Xvfb failed to start", it runs the command once more.

I prefer this to a lock file or a global display allocator. A pid offset plus one retry is cheap, and it is self-contained in each process. Both callers will use the helper: under_xvfb layers its extra variables on top of the environment it passes in. Because loaded machines are slow, Run_Program's start wait goes from 10 s to 60 s. The stub log wait goes from 10 s to a minute as well. The mail-links test should also stop assuming the three links arrive in order, since each link starts its own opener. A test should pin down that each expected prefix appears exactly once.